The grep window has two problems. Its status bar reports "N occurences found", which is misspelled; it should read "occurrences". And when the search covers a database's analysed files with no project open, results come in the database's internal file order. In the test data that puts beta.c before alpha.c, which looks arbitrary to the user. Without a project, results should be listed in the order of the files' paths, with lines in order within each file. The preview, the clicked-row behaviour and the full-path display should then follow that order.

Today a finished search leaves "4 occurences found" in the grep window's status bar. The test's readiness helper waits for the engine to stop and for the substring " occurences found", so the misspelling is built into the tests. In the two-file fixture, the results also follow the database's order: beta.c line 1, beta.c line 4, then alpha.c lines 2 and 5. The preview therefore opens beta.c with line 1 marked, and clicking the fourth row shows alpha.c at line 5. That order comes from how files were stored, probably the order they were analysed in, and it means nothing to the user.

The spelling fix is simple, but it reaches further than the message itself. The readiness predicate has to look for " occurrences found". If it doesn't, the wait never succeeds and every test in the fixture hangs or times out rather than failing cleanly. The two exact status checks change too, the "4 …" one and the "1 …" one after refiltering to comments only. Other places that format or match this text probably need a look as well.

For ordering, one option is to sort the finished result list in the window. I would rather put the analysed files in path order before they are searched, when no project is open. That keeps each file's lines in their natural order, lets results stream in already sorted, and means the first result, the one the preview shows, is final as soon as it arrives. Sorting afterwards would make the selected row and the previewed file jump once the search ends. When a project is open, its own file order probably still applies. The new comment in the test limits the claim to the no-project case, and this test doesn't exercise a project.

With path order, the expected rows become alpha.c (2) "int counter = 0;", alpha.c (5) "counter++;", beta.c (1) "extern int counter;", and beta.c (4) with the doubled-counter comment. That changes several expectations further down. The preview now opens alpha.c with marked line 2. Clicking the fourth row now shows beta.c at line 4, and a click below the last row still changes nothing. The file browser opened later in the test now expects the title "File: …/alpha.c" with its named line at 5 and its top line no greater than 5. In the second test, toggling full path shows the folder path joined with "alpha.c (2): int counter = 0;", and toggling back shows the short form of that same row. The comment-only refilter still keeps just beta.c line 4, since that is the only occurrence inside a comment, so its expectations stay as they are apart from the status wording.

The edge cases to watch are ordering within a file, which must stay by line, and ties or mixed-case names. Here alpha and beta are unambiguous, so the test doesn't decide a collation rule, and I shouldn't imply one. The full-path form has to sort the same way as the short form, which holds here because both files share one folder.

The tests should pin down that all four results appear in path-then-line order, that the status text uses the corrected spelling both for the full search and after refiltering, and that the preview, the clicked row and the opened file browser all point at the file and line implied by the new order. They should also check that the full-path toggle rewrites the first row, now alpha.c, and restores it afterwards.